When a write of a point-data netCDF file fails for a system reason, for example a disk I/O error while records are being placed, the store can still count records whose values never reached the disk. netCDF may report the failure to some other call, such as a read or a write of another variable, and later calls and the sync then succeed. The file is left counting records with missing profile values. After any such failure, no record written since should be counted, and the logged reason should be the real system error, not whatever the last call left.

Today the typed accessors `get1`, `put1`, `get` and `put` return the comparison of a version-2 call with -1 and nothing more. `sync` returns whether `ncsync` succeeded, and `fillVariable` compares `nc_put_vara` with `NC_NOERR`. Each call judges only itself. netCDF buffers regions and writes a held one out when a later call moves on to another, so an EIO from that flush lands on whichever call happens to trigger it. That call may be a read, or a write of a different variable. A put of a profile can look fine while its data is lost later, and the following `ncsync` can succeed. The store then calls the records whole.

So a system failure has to stick to the file, not to the call. I keep a process-wide map from ncid to failure text. An instance member won't do, because callers build a `NetcdfIo` for a moment from a handle and throw it away. A function-local static reached through an accessor function also avoids order-of-initialisation trouble. Reading `ncerr` at sync time won't work either. Later calls overwrite it, and with `NC_SYSERR` the cause sits in errno, which anything can change. So I record `lastErrorText()` at the moment of failure, through a small private `noted(ok)` wrapper around each accessor's result. It records only when the call failed and `ncerr` is positive or equals `NC_SYSERR`. That keeps wrong-type or bad-index errors from poisoning the file. I use `emplace`, so the first failure stays and its reason is what gets reported. `fillVariable` uses the version-3 API, so there a positive status is an errno and I store `strerror(status)`.

`sync` then returns false when the file has any noted failure, even if `ncsync` itself succeeds. The header comment for `sync` has to say so. I also expose `writeFailure(ncid)`, `forgetFailure(ncid)` and `failureText(ncid)`. `failureText` returns the noted failure if there is one, and otherwise the last version-2 error text. In `NetcdfPointData::mysync`, a writable file with a noted failure is logged, reopened through `reopenAfterFailure` and yields -1, before the `NC_SYNC_WORKS_FOR_WRITING` branch runs. The existing log lines in `mysync` and `remakeBookkeeping` should switch to `failureText`, so they name the real cause.

The main edge case is ncid reuse. netCDF hands a closed file's id to the next file it opens, so a stale entry would condemn an innocent file. I forget the entry when `openFile` succeeds and in `deleteFile`. In `deleteFile` I do it only when the file is still valid, since the id of an invalid `NcFile` probably means nothing. The failure lasts until the file is closed or forgotten, on purpose. Once a held region is lost I can't tell which later records were hit, so none counts until the store reopens from disk. Whether `reopenAfterFailure` goes through `openFile` or `deleteFile` still needs a look, to be sure the entry is cleared then.

The disk-error test has to exercise the case where the lost data is a value and not the key or time. So each record should carry a large profile, 1100 floats in the `profile` variable, written after placement, with the writer carrying on after a failed put the way a decoder does. After the fault, reopening with plain `nc_open` should show every counted record holding exactly its station's profile. The fault-injection loop should no longer stop at a fixed count of writes. It should keep raising `skip` until a run where no injected fault fires, so every write from the first placement through the last sync gets tried. It should also keep checking that re-stored stations appear once each.

I'll also make sure no other caller reads `ncerr` after an accessor in a way that now differs. `noted` doesn't reset anything, so that should still hold.